The coordinator's HTML status page at "/" renders every subject in one go, with a full hourly strip for every check. That is fine for a handful of machines. As the fleet grows, the page gets slow to build and hard to read, and the subjects that need attention can be buried far down. I want the page to show one page of subjects at a time, chosen with "?page=N", with problem subjects listed first. A summary at the top should still count the whole fleet. The JSON view should keep listing every subject.

Today "/" goes through the same serve_status helper as the JSON view. It calls Snapshot, and that pulls a 60-bucket strip for every check of every subject. The per-request cost is one strip query per check across the whole fleet, and the HTML page only ever needs strips for what it actually displays. LatestSnapshot already collects without strips. So I can build a paged variant on top of it. It calls Collect without strips, summarizes every subject, orders them, slices out one page, and only then asks the store for strips for the subjects that are left. That keeps the expensive part proportional to the page size rather than the fleet size.

I could page in the store query itself, but ordering has to be by problem rank: down first, then stale, then by the worst latest check severity. Liveness and latest results are only known after Collect, so the sort has to happen in the service. The store already lists subjects by name, so a stable_sort on rank keeps names in order within each rank. The summary has to be computed before slicing, otherwise it would describe only the page.

The edge cases are page numbers below 1 or past the end. Both should clamp into range rather than fail. A page size below 1 should be treated as 1. An empty fleet should still give one empty page, reporting page 1 of 1. On the server side, the "page" parameter needs to be all digits and short enough that stoi cannot overflow. Anything else falls back to page 1. The route still has to admit viewers and report store errors as a 500. The renderer needs the summary line and a pager with prev and next links. Its reload must keep the query string so it stays on the same page.

The service test should pin down a few things with five subjects, page size 2, and one warning result on "d". The pagination and ordering should give pages 0 and 1 as "d","a", page 2 as "b","c", and pages 3 and 99 as "e", with three pages in total and first equal to (page-1)*2. Every check on a page should have a 60-bucket strip. last_hour should come from the strip, so "d" reads 1. The summary on every page should report 5 subjects, 5 checks, and status counts {0,1,0,0,4}. A store with no subjects should also be covered.